In the temperature-plane export dialog, the cut position is refused when the typed value equals the extent the refusal message names. An example is a 1.3 m height in 39 cells, which sums to just under 1.3. The field should accept what the dialog itself shows as the maximum. It should refuse only larger values, and refuse them once.

Today CutFieldExit compares L_cutat->Value() with NormalExtent(state_) + 1e-6. The extent is summed in singles, so it can be 1.299999 while the field displays it as 1.3. A person who types 1.3, the figure in "Max value of z is 1.3", is then refused. After a refusal the field is set to the extent and shows 1.3 again, so leaving the field can trigger the refusal a second time. The box fields of the 3-D export dialog have the same flaw. I want both dialogs to use one rule on NumberField, ValueAbove(limit). It counts a value as above the limit only if it exceeds limit + 1e-6 and also exceeds the number that SetValue(limit) would display. This avoids widening the tolerance by hand in each dialog.

When the entry is accepted, PlaneCut is stored as the minimum of the value and the extent, so a typed 1.3 never puts the cut outside the model. A test should build a model with a 1.3 m height in 39 cells. It should check that an entry of 5 ended by Return, Tab or both gives exactly one refusal, and that 1.3 gives none.